When an Excel 97-2003 (.xls) workbook is read, every defined name the user created is thrown away; only built-in names survive. Anything else the workbook model cannot hold is dropped without a trace: conditional formats, data validations, autofilters, pivot tables, charts, pictures, macro sheets and VBA projects. Names that point at one cell or range of a sheet in the workbook should be kept and should come back out when the file is saved. Everything that is lost should be counted by kind, together with where it first occurs, so users can see what a load left behind.

At present ReadNAME returns as soon as bit 0x20 of the options is clear, so only built-in names reach AddDefinedName. ReadBOUNDSHEET reads the sheet-type byte and discards it. GlobalsHandler and SheetHandler send CONDFMT, DV, AUTOFILTERINFO, SXVIEW and OBPROJ to the default nullptr, so those records are skipped silently. ReadOBJ handles comment objects and moves past every other object without noting it. The model already offers a tally of unheld content by kind, sheet and first cell (TsWorkbook::NoteUnheld, read back through wb.Unheld), and this reader has to feed it.

For user names, I don't want to build a general formula for every NAME. The writer side only handles a name of the form "Sheet!cells", and the model keeps a name's Formula as text. So I keep a name only when its whole token array is one ptgRef3d or ptgArea3d in any token class (0x3A/0x5A/0x7A or 0x3B/0x5B/0x7B). The sizes must also match exactly: 7 bytes for the ref and 11 for the area. ReadRPNSheetIndex has to report no external document and a single sheet. In that case I render the cells with GetCellString or GetCellRangeString, which keep the relative/absolute flags. Any other name, a constant like ptgNum for example, is counted as "defined names" under its scope sheet's name.

Sheet names should not be resolved while the NAME record is being read. I would be relying on the order of records in the globals, and the scope and target indexes only mean something once all the worksheets exist. So I store each name in a pending list and resolve the list in BeforeSheet, after the globals have been read. The name and scope stay as read. The sheet name is always quoted, with embedded apostrophes doubled, so odd names still parse when written. If the target sheet is missing, or a local scope index points at no sheet, the name is counted and not kept. One visible effect: because of this deferral, an OBPROJ noted in the globals shows up in the tally ahead of the defined names.

For the other records I note a location only where the record layout gives it cheaply. CONDFMT has a Ref8U after 4 bytes, and SXVIEW starts with one. DV needs its four strings and two formulas skipped before the range count, and a range is read only if that count is above zero. A short or malformed DV would throw EBiffRecordTooShort, so I catch that and count the validation with no location. AUTOFILTERINFO gives no location. In ReadOBJ, object type 0x05 counts as charts and 0x08 as pictures. In BOUNDSHEET, type 2 counts as charts and types 1 and 6 as macros. These sheets still become worksheets so the numbering stays intact.

The writer also has to change. It has to parse each kept name's reference text and register that sheet in the extern-sheet list. It has to write the names, and report the ones it can't write, even when it has no print ranges.

The test should build the globals by hand. They need three user names: a global area name, a hidden local ref name scoped to the second sheet, and a constant name. They also need OBPROJ. The second sheet gets a formula, CONDFMT, DV, AUTOFILTERINFO and a picture OBJ. The test should check the exact ordered tally with kinds, counts, sheets and first cells. It should check that exactly two names are kept with texts "'A'!$B$2:$B$4" and "'B'!C5", the scope "B", and the hidden flag. It should also check that the cell values are still read.